The byte-level event path treats every line the scan turns down the same way. A line that is not valid UTF-8 counts as an ordinary decline, yet the reader drops such a line before decoding it, so the native path and the Python path disagree about it. I want the writer to report invalid UTF-8 lines as their own outcome, so that callers and probes can count them and handle them as the reader does.

Right now `write_line` returns `declined_scan` whenever `scan_.scan(line)` fails. It says nothing about whether the bytes were valid, and its comment does not say whether the caller has checked them. The file probe is moving to the iterators' own `LineReader`, which hands over raw line content, so invalid bytes can now reach the writer. Those lines should not be lumped in with "not an object this path reads", because the reader drops them instead of declining them. A sixth outcome, `not_utf8`, keeps them apart. I only call `is_valid_utf8` when the scan fails. A line the scan accepts is already known to be UTF-8, since the scan checks every byte it accepts, so the common path does no extra validation. Running the check before the scan would also work, but it would cost a full pass on every written line.

Other places depend on this. Anything that sizes arrays by the outcome count has to grow: the probe now derives `kOutcomes` from `not_utf8` instead of the hardcoded 5. `event_line_checked` has to map the new outcome too, and returns all None for it. Other switches over `LineOutcome` probably need a look. Tests should check three things: a JSON-ish line with a stray invalid byte gives `not_utf8`, plain valid non-JSON text still gives `declined_scan`, and valid lines write exactly as they did before.